Device schedulers are coming that keep their work threads in a set and must visit them in a stable, deterministic order. Work threads have no identity that sorts reliably today: names repeat across devices, and addresses vary from run to run. Each work thread needs a process-unique number that follows creation order.

Today a WorkThread carries name_ ("Wt" plus the device name), deviceName_, subclass_ and similar constants. None of these is unique or follows creation order. The new scheduler's WorkerSet is keyed by WorkerCreationOrder, so I need a sort key that is strict and repeatable. Ordering by pointer would make scheduling passes differ between runs. Ordering by name breaks when two work threads share a device name. So I give each WorkThread a const serial_ taken from a file-local atomic counter in nextSerial(). The counter is pre-incremented, so the first serial is 1. It is atomic because work threads can be created on any thread.

The header needs the new member. I declare it first among the constant members so that its initialiser comes first in the constructor's init list. It also needs getSerial() and the cstdint include. A test should check that serials strictly increase across successive creations.